Ticking or unticking the restore check box in the main window currently does nothing. Ticking it should save the listed drives, add a start-up entry, and mark restore as on. Unticking it should remove the start-up entry and the saved configuration. Without this, the drive set cannot survive a restart, so users must rebuild it every time.

Right now frmmain::chkrestore_Click is an empty body, so the check box has no effect. I plan to wrap the work in the reported helper under "chkrestore_Click" and "frmmain", so any failure goes through the same error boxes as other handlers. If lstDrives has no rows, I return early and touch nothing, not even the existing settings. That means unticking with an empty list does not remove the start-up entry. A test should pin that case down.

Otherwise I switch the current directory to AbsPath and branch on chkrestoreValue. A value of 0 removes the start-up entry and deletes the whole config section. Any other value writes the start-up entry, then one key per row through layout::drivesKey(i), numbered from 1. Each value comes from layout::savedEntry, built from the row's text and sub-item. After the rows I write the count and the restore flag. I raise err::Overflow when the row count is above INT16_MAX, which probably keeps the stored count within the range the loader expects; that loader still needs a look. Tests should check the key numbering, the count string, and the delete path.